Several lines in the cast session sources and tests no longer match the project's formatter. Examples are a long roundTrips call on Configuration::make in the JSON round-trip test, and JSON record macros that run past the column limit. Reformat them so the formatter check passes with no change in behaviour.

The configuration round-trip test wraps its second roundTrips call so that the whole Configuration::make argument list starts on the next line. The formatter prefers another shape. It keeps roundTrips(Types::Configuration::make( together after a break in EXPECT_TRUE, fits the arguments through the ReconnectPolicy::fixed call on that line, and aligns StateRestorationPolicy::receiverOnly under the open paren. The same style drift shows up in the other files. There are over-long BEAMWRIGHT_JSON_RECORD lists, the make definition's parameter wrapping, and the padding in the reconnect ladder table. Those also need to be run through the formatter.

This is whitespace only. I keep every token and argument order exactly as it is, so the values 1, 2, 3, false, 4, fixed(2.5, 0.1, 3, false, 7.5) and receiverOnly stay the same. I reflow by the formatter's rules rather than by hand, so the check stays stable. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run should report nothing.